When the app closes or quits, it cannot tell whether the backup index was skipped because the existing index could not be read. That case looks like a successful save, so nobody is warned that the index was not written.

Today `saveBackupIndexInBackground` returns nothing. It has several early exits. One is when `conversionBusy()` is set. Another is when the tree is not built or there is no file. A third is the branch that calls the failure listener and leaves, which the header probably means when it speaks of an index that could not be read and stays as it is. Otherwise it posts the write and returns. The close path wants to know whether the index was saved, but `getUnsaved().index` only describes writes that were tried and failed. The branch that bails out is probably invisible to it. So I make the function return a bool. That branch gives false. The conversion-busy exit, the no-tree/no-file exit and the normal post give true, because in those cases there is no failure to report.

I considered setting a flag that `getUnsaved` could report instead. A return value is more direct, though, and it does not change what `getUnsaved` means. The header comment must explain the new false case. The close routine then combines this result with `getUnsaved().index` after waiting for the saves. A test should check three things: an unreadable index gives false, a normal save gives true, and a busy conversion gives true without writing anything.